On a bare CPU, with no PPU or APU attached, a write to $4017 is handled as though it went to the controller pad port, so the byte never reaches memory. On real hardware a write to $4017 goes to the APU frame sequencer, and only a read of $4017 reaches the second pad. A bare CPU should store $4017 writes as plain memory, the same way it treats the other APU registers. Reads of $4017 should still go to the pad port.

Today `unit_attached` answers "attached" for $4016 and $4017 no matter what, because it assumes both addresses are pad ports that always exist. For reads of $4016 and $4017, and for writes to $4016, that holds. A $4017 write, though, is the APU frame-counter register. So on a bare CPU a `STA $4017` still goes through `write_register` even though `apu` is null, and I probably lose the stored byte. The function cannot tell the two cases apart because it does not know the access direction. I'll add a `write` parameter, pass `false` from `CPU::read` and `true` from `CPU::write`, and for a $4017 write fall through to the `cpu.apu != nullptr` check. Another option is to special-case $4017 inside `write_register`, but the attached/unattached decision already lives in `unit_attached`, so that is where the fix belongs.

I should check whether anything else calls `unit_attached` and update it for the new signature. For the test, I'll extend the bare-CPU program with a `STA $4017`, run one more instruction, and check that `memory[0x4017]` holds $5A and the cycle count grows by 4. The existing assertion that a read returns $40 from the pad port must still pass.